When a file's video capture stamps are all zero, or a recorder repeats the same stamp at the start, every picture stays at time 0 until the stamps finally move. Pictures then share a time and the start of playback stalls. Only the first sample of a file should sit at 0. Every later sample should advance. When there is no earlier step to repeat, it should advance by one frame at the rate the stream declares, instead of a fixed minimum step.

Today `ChooseVideoStep` takes the two stamps, the running time so far and the previous step. It returns 0 whenever the stamp difference is zero and `runningPts` is still 0. That check is meant to catch the first sample, but it cannot tell the first sample apart from a stream whose stamps do not move. Because the running time never leaves 0, each repeated stamp returns 0 again, and the stall lasts as long as the stamps repeat. The fix is to have the caller say outright whether this is the file's first sample. That sample returns 0 whatever its stamps say. Equal stamps after it then fall into the same branch as tiny or backward steps: repeat `lastDelta` when it is above `kMinStepMs`, otherwise use a fallback. The same fallback replaces `kMinStepMs` on the jump branch when `lastDelta` is unusable.

The fallback is the stream's nominal frame step, used only when it lies strictly between `kMinStepMs` and `kMaxStepMs`; otherwise it is `kMinStepMs`. A usable previous step still takes priority over the declared rate. The new parameter defaults to 0, so callers that have no declared rate keep the minimum step. Every caller still has to be changed to pass a first-of-file flag instead of the running time, and ideally the declared rate. Where that flag and rate come from still needs a look. Tests should pin these cases:
- the first sample returns 0 even when its stamps differ;
- repeated or all-zero stamps advance by `lastDelta`, by the nominal step, or by the minimum;
- the nominal step never overrides a usable `lastDelta`;
- an absurd declared rate is ignored;
- overflow and backward cases keep their current results.